The source files are not formatted consistently. Some lines run well past a 100-column width, and streamed log messages and switch cases are laid out differently from file to file. I want the whole tree brought into one consistent layout: long statements wrapped, short cases kept on one line, and includes sorted. Formatting-only diffs should then stop cluttering real changes, and reviewers should not have to argue about style. Behaviour must not change at all.

In this handler, the "already attached" error in AttachToWnd is a single line that goes past the column limit the rest of the tree appears to use. The default case in LoadByType is spread over three lines, while its sibling cases sit on one line each. OnLoadData streams two adjacent string literals into KLOG_DEBUG and KLOG_ERR on one line. I plan to run the project's formatter over this file instead of editing by hand. The formatter wraps the overlong KLOG_ERR and folds the default case onto one line to match the others. It also breaks the log streams before the second literal, which looks like its rule for a string-literal operand followed by another. I am keeping that break rather than merging the literals, because merging would go beyond whitespace and line breaks. Hand-tuning would only be undone by the next run.

The other files need the same pass. Long constructor initializer lists, test lambdas, json expectations, and includes are all reformatted so the whole tree ends up in one style. Only whitespace and line breaks may differ. Every message string has to stay exactly as written, including the "dataLoade" misspelling, since fixing it is a separate change. No new test is needed. The existing suites should still build and pass unchanged, and a check that rerunning the formatter produces no diff would keep the tree in this layout.